When the relay link fails, the status line shows the error, and when the relays are written again it goes back to "in service". Neither event leaves any record. An operator who comes in later cannot tell that the bells lost their relays for a while, or when they came back. I want each relay failure and each recovery written to the program's journal. A failure that is retried over and over should be noted once, not at every retry, so the journal stays readable.

Today `RelayLink::report` handles a non-None `SerialError` by setting `showingFailure_` and passing the error's status text to `showStatus`. On success, once both relays are written and the port index is valid, it clears `showingFailure_` and shows the in-service text. `showStatus` only assigns `panel_.InfoERR` and redraws when the text differs, but it returns nothing, so callers cannot tell whether anything changed. I make it return true when it actually changed the status line. I then note `relayFailureSentence` only in that case. This reuses the comparison that already exists as the dedupe signal. The alternative is a separate "last error journalled" field, which could drift out of step with what the screen shows. With this approach, the journal matches the moments the operator would have seen the line change. A different error code still gets its own entry. A failure whose text was already on the line gets none.

On recovery I note `relaysRestoredSentence` after `showStatus`, so it receives the new in-service text from `panel_.InfoERR`. That branch probably fires once per recovery because of its existing guard, but I still need to confirm the part of the condition that isn't in the context lines. The constructor takes a `Journal&`, and `Program` has to build the journal before `relays` and pass it in. Tests should pin down four things. Repeated identical failures give one entry. A change of error gives a second entry. Recovery gives a restored entry carrying the in-service text. A failure, recovery, failure cycle journals the failure again.